Editing a tool opens the tool dialog and hides the main window until the dialog closes. The dialog is a child of the program page, which is hidden along with the main window, so it cannot reliably stay on screen on its own. It should be an independent window that stays visible while the main window is hidden. When the dialog closes, the main window should come back at the same position and size it had before.

Right now the constructor of c_dlgw_program creates the c_dlg_prgtool with `this` as parent. It only keeps that pointer long enough to connect sig_closed to on_dlg_prgtool_closed. Because of the parent, the dialog is part of the page's widget tree, and that whole tree disappears when the main window is hidden. I'll create it with a null parent so it is a top-level window. I'll also keep it in a toolDialog_ member, because Qt's parent ownership no longer frees it. The destructor then has to delete it explicitly.

The tests that used page_->findChild to reach the dialog will stop finding it. They need another accessor, and they should assert that the dialog's parent() is nullptr. The header gains a mainGeometry_ QByteArray for the main window's position. Saving and restoring that geometry probably belongs in the show and close handlers, which I still need to write or check. A test should place the main window at a known rectangle, open and close the tool dialog, and expect the same geometry afterwards.